A screen reader currently meets the margin fields' up and down arrows as two separate buttons beside each field, named "one step down/up". That is confusing, because the arrows only change the number in the field. The arrows should be presented as one spin box: named like its field, reading the same value, and offering increase and decrease actions. Those actions should change the field and publish the setting exactly as clicking an arrow does. Spoken names are also matched to controls by object name after the window is built, which is fragile. They should come from where each control is made.

Today the field half of a margin control is already a spin box for a reader. When a QLineEdit carries the steps property that points to an UpDown, SpinFieldAccessible exposes the edit's text as its value and the UpDown's position through the value interface. The UpDown itself gets no interface of its own, so its two arrow children, UpDown_Pos_X_Up and _Down, appear as ordinary controls. NameControl then names them from kHandNames with the step-down and step-up wording. The same table names pictures, bars, lists and the step panels of the percent bars by matching their object names. A separate rule names a panel button's arrow child after the button that holds it.

I want the UpDown to be one spin box as well. It should have the same role and the same value interface, with no children, so a reader never reaches the arrows. Rather than write a second class, I will generalise SpinFieldAccessible into SpinStepsAccessible, which takes any widget plus the UpDown. IsButtons() tells the two cases apart by checking whether the wrapped widget is the UpDown. For the field, everything stays as before: editable follows read-only, and the value is the edit's text. For the arrows, editable is false because the cast to QLineEdit fails, and the value is the position as a number. childCount, child and indexOfChild return empty results so that the arrow children drop out of the tree. ControlInterface maps the UpDown class name to this interface and passes the object as both the widget and the steps.

For actions, the arrows advertise only increase and decrease, and each calls the UpDown's Step with plus or minus one. I let the field accept those two actions too, since they step the same value. Anything else falls through to QAccessibleWidget. Step has to do what a click on an arrow does: move the field's text and publish the setting. I still need to check that it goes through the same path rather than only setting the position. In the same spirit, PanelButtonAccessible should stop emitting released and clicked by hand and call the button's own Click. That way an accessible press cannot drift from a real one.

I will remove the kHandNames table, the Step enum and NameOf. Names then have to be set where controls are created: the picture helper takes a spoken name, and bar step panels can use a small StepName(name, by) helper that picks the down or up wording from the sign. I am also removing the holder rule for arrows inside panel buttons. I still need to confirm that every control the table covered, such as lists, the progress bar, the memo, the size edits, the watermark widgets, the minimise, close and picture panels, and the pages strip, now gets its name at construction. Otherwise the every-control-has-a-name test will catch it. The UpDown must carry its field's name, because the arrows' interface reports QAccessibleWidget's name.

The combo-box naming in NameControl stays as it is.

Tests should check several things. UpDown_Pos_X and UpDown_Pos_Y report the SpinBox role, have a value interface and a non-empty name, specifically "Abstand links/rechts" for X. The four arrow children are never met when walking the tree. On the arrows, currentValue and the Value text match the field. A decrease action lowers the field's text by one and the published WatermarkMarginX along with it. The list of controls expected to be named should check UpDown_Pos_X instead of UpDown_Pos_X_Up.